Loaded scripts take too much memory. A content file may hold millions of script lines, and each compiled line keeps its own copied strings: weapon names, item names and the rest of a command's words. Scripts should be held compactly, at a few bytes per line, with texts read back only when a line runs. The test helpers that compile names, conditions and commands need to keep working under that scheme.

Today `Operand::weapon`, `ScriptTest::item`, and `ScriptCommand::text` and `name` are owned `std::string`s. So `resolve_variable`, `compile_condition` and `compile_command` each allocate per line. I am turning those fields into `std::string_view`s. They view either the words being compiled or a side store of texts that compiling has to make anew, such as joined words or a weapon name with underscores replaced by spaces. That store has to keep each text at a fixed address, so I am using a `std::forward_list<std::string>` behind a small `CompileTexts` class. A vector would reallocate and leave the views dangling. Every compile entry point now takes that store by reference. That ties the lifetime of the views to whoever owns the store.

In this test helper, `ScriptGame` needs a `texts` member that lives as long as the game. `get`, `set`, `holds` and `execute` pass it through. `run` builds a `Script` in its list form straight from string views instead of pushing parsed lines. So it takes `std::initializer_list<std::string_view>`, and I need `<string_view>`. Other test fixtures need the same threading. The existing tests should still pin down variable reads and writes, including "a_" weapon names, and multi-line runs.